Every effect node with the high-pass/low-pass pair, including this sine-waveshaper drive node, writes its own whole per-block process routine. Each one repeats the same guards, the parameter update, the filtering and the output stage, and the filters are driven through the node base's shared pair, which tests cannot inspect. The nodes should share one block-processing path and supply only their own sample work. Each node should own its filters, and tests should be able to read their state. The sound must not change.

Today this drive node overrides the full process(), taking the context, lanes, params and lane flags. That routine calls updateParameters, which is a plain public method and not virtual, and then does the waveshaping. Its filters are an HpLpFilterUpdate, which works on the base class's two OnePoleTpt filters. In HighLowPass the same structure forces a null check on highpass and lowpass and a numSamples <= 0 check inside every process(). So the per-block frame is copied into each node, and the filter state lives in the base where a node test can't see it. I'll drop the process() override and mark updateParameters as override. The sample loop moves into a private processSamples override that takes the block, the lanes, the lane flags and the sample count. I expect the base's process then runs updateParameters, then processSamples, and handles the empty-block and unprepared cases once. I still need to confirm that in EffectNode. processSamples stays private here because only the base should call it.

The filters become a per-node dsp::FilterPair, with a const getFilters() accessor for inspection. The matching .cpp has to follow the HighLowPass pattern. prepare sets up the pair with ranges and lets it rest at its targets, and reset clears the filter states. updateParameters passes coefficientsPending to the pair and then clears that flag. The sibling nonlinear nodes change the same way. Tests should check that the HP and LP positions follow the knobs after updateParameters. They should also check that the drive and level targets are unchanged, and that the output still matches the sine shaper, with its argument wrapped into -pi..pi, for fixed settings.